A weighted formula where each variable has its own chance can only be answered with --method exact today. Crude rejects it with an error. That leaves large weighted files, which exact cannot handle, with no estimate at all. The wanted outcome is that --method crude estimates the weighted count and the falsifying weight under the file's own per-variable weights, spread across cores like the other methods.

Right now Estimator::make picks for Method::crude either BlockStreamEstimator, when crudeOnBlocks holds, or the classic single sequence. Both draw under one chance for all variables. That is why runReplications refuses any non-uniform law unless the method is exact. EvolutionEstimator is already in use elsewhere and samples orders by the evolution process of a given law, whatever its shape. So when settings.weights is set, crude should build that estimator from settings.weights->law, settings.seed and parallelism, and memoryNeeded should return its figure. This check has to come before the crudeOnBlocks branch, which would otherwise take over. The guard in runReplications then narrows to split only. The Methods variant needs EvolutionEstimator and its include. I would also turn blockStreams on for weighted files so they run on every core.

Uniform weighted laws also take this path. I expect that to be fine, but the answers are worth checking. Weighted still applies the factor. Exact rows should report a meaningful RE of 0, not count as spreadless. A command-line test on a small weighted fixture should pin down that crude lands within a few REs of the enumerated holds and fails figures, and that exact matches them to 1e-15.